The test helper that describes one run's parameters (grid size, sample pitch, wavelength, aperture, sigma and the mask rectangles) and writes them out as an input file has a name that reads like a production specification type rather than a test fixture. Tests that build it call their variables "spec", which adds to the confusion about what is core code and what is scaffolding. I want the helper and its uses renamed so it is plainly a test-only draft of an input, across every test that uses it, with no change in what any test does or checks.

Today the shared test header declares a struct named InputSpec holding the run's parameters with defaults (gridSize "128", samplePitch 0.01, wavelength 0.193, and so on) plus the mask rectangles. It can render itself through grid() and text(). Beside it sit twoRectangleExample() and a writeInput overload that takes the struct. In this file, runModel takes one of these, writes it into the current folder, calls aerial::runSimulation and reads the image table back as samples. The first continuous-image test builds an input, runs it, shifts every rectangle by half a sample in X and a quarter in Y, and runs it again. The odd-grid test sets gridSize to "65". gratingInput fills rectangles between lines by hand.

The trouble is the name. "Spec" suggests a specification owned by the core, yet this is purely a test convenience that writes the positional input format. A reader skimming a test cannot tell at a glance whether InputSpec is something the library exposes. The local variables here are called spec, which repeats the same impression. I want the type's name to say it is a test's own input. I also want the variables in this file to read as a draft the test edits before running, which is exactly what the shifting loop and gratingInput do with them.

I could add an alias and leave the old name in place. That keeps two names for one thing, and the misleading one would linger in new tests. A straight rename is cheap: the type lives in one header and one source file, and every use is in tests. So I rename the struct, its grid() definition, twoRectangleExample's return type and local, and the writeInput overload's parameter type. Then I follow every test file that names it: layout import, pictures, study pictures, option values, library and engine tests, including helpers like inputOf, smallFullInput and randomInput. Variable names elsewhere, such as input, file, inputFile, large and small, don't echo the old type, so I leave them. In this file I rename spec to draft in runModel, both continuous-image tests and gratingInput.

There is no behavioural edge here, but I should watch overload resolution. The writeInput taking a std::string must still be chosen for plain text, and the struct overload for the renamed type. Nothing converts between them, so that holds. Comments that mention the old name, such as the one above twoRectangleExample, need updating too, so no stale reference survives a search.

No new test is needed. The existing suite has to compile and pass unchanged, and that is the check that matters. The assertions in this file stay the same, among them the image degree of 8 for the two-rectangle example and position(32) equal to -0.005 on the 65-sample grid. They confirm the renamed helper still writes the same input text and the runs produce the same images.